Tests keep pointing a DataControl at the fixture's database by hand: setting the database name, setting the record source, and refreshing, the same three steps each time. The fixture should offer one way to attach a control to its database and read it, returning 0 or the error.

Today DatabaseFixture can fill its private copy of the database through addClient and addCall, and it can read numbers with plain SQL through scalar and scalarIn. It has no way to hand its database to a DataControl. So addClient and many tests in the workstation and database suites set the database name, set the record source, then call refresh. That repetition clutters tests whose real point is what comes after. I'm adding an attach method that takes the control and a Statement and returns the refresh result as an int. In the header, DataControl and Statement only need forward declarations because both are passed by reference.

The attach method only reads the fixture's path, so it can be const. I'm also widening the scalar comment to say it returns -1 when the statement gives no number. Callers should know that sentinel, but I want to confirm that scalarIn really returns -1 in that case. scalarIn can lose its [[nodiscard]], which scalar keeps. addClient should switch to attach. Tests should pin down that attach returns DatabaseError::None on an existing client and that fields read back afterwards.